The vendor lookup gives up too early when the first name server in the system's resolver setup does not answer. The resolver moves to the next server only after its usual 5 s time-out. Our request, though, has only 2 s to connect, and that 2 s includes the name lookup. So the lookup fails even though a second server would answer and the rest of the 10 s would be plenty. The request should succeed in this case, and still end within its overall limit when no server answers at all.

Right now `fetch` sets two libcurl limits from the request state. CURLOPT_CONNECTTIMEOUT_MS comes from `connectTimeout`, which defaults to 2000 ms. CURLOPT_TIMEOUT_MS comes from `totalTimeout`, which defaults to 10000 ms. libcurl counts the name resolution inside the connect phase. When the first name server stays silent, the system resolver waits its default 5 s before asking the second one, and by then the 2 s connect limit has already killed the request. The 2 s limit was probably meant to catch a host that never accepts a connection. In practice it also covers DNS, and that is where it hurts.

I could raise the connect limit to something above 5 s. But that just picks a number tied to one resolver setting. A single overall limit says what we actually want: the whole request, lookup included, ends within 10 s. So I am removing `kConnectTimeout`, the `connectTimeout` field, and the CURLOPT_CONNECTTIMEOUT_MS call. I will add a comment explaining why no shorter connect limit is set, so nobody adds one back. CURLOPT_QUICK_EXIT stays. Without it, the clean-up would still wait on a resolver thread that is stuck. Its comment needs rewording now that there is one limit instead of two.

The test seam changes with this. `setTimeLimits(connect, total)` becomes `setTimeLimit(total)`, and the header comment stops mentioning the 2 s. The existing test with a silent name server switches to the new call. It should still finish in under 5 s with a 1 s limit, which shows that the total limit plus quick exit still cuts a stuck lookup short. Any other callers of the old function need checking too.

I want a new test where the first name server never answers and a second one does. It uses the default limits and should get the vendor "Example Networks". It should also show that more than 2 s passed, so we know the answer really came after the resolver gave up on the first server. To support this, the local HTTP server's per-step poll wait can't stay hard-coded at 5000 ms. The server has to stay up through the resolver's wait, so its patience becomes a constructor argument. The new test passes 15 s.